When a library ends the process itself in the middle of a frame, the frame's output files are left half-written and the run exits with the library's status instead of ours. The OpenMP runtime does this when it cannot get a thread or memory: it prints its line and exits with status 1. Such an exit should be handled like the run's own failures: the frame's files are restored to their state before it, the usual notice is printed, and the status is 127.

Today begin_frame records the frame's files so that the run's own stops (fail_run and the others) can restore them and print "tevanor: the frame … did not finish; its output files are restored to their state before it". That restoration probably runs only on those paths. A plain exit from inside a library skips them, so a partly appended a.dat survives with the library's status 1. Routing the runtime's pthread_create through our failure path covers thread creation only when the static archive is linked. The runtime can still exit after failing to get memory, or under other link setups, so I also want a general backstop at process exit. An exit that happens while run_is_ending() is false was made by a library. In that case I let the helper threads rest first (let_helpers_rest), restore the frame's files, write the frame line after whatever the library printed, and end with status 127.

The edge cases are the run's own stops, which must not restore or print a second time, and a frame whose files include a descriptor that did not exist before, which must be removed again. The test should call std::exit(1) after a partial append ("frame 1 fra") with the libgomp line already on stderr. It should then check four things: status 127, stderr exactly that line followed by the frame notice, a.dat as the only entry, and its contents back to "frame 1 ".